Turns now keep the base and remote rows in memory between turns instead of reading them from SQLite every time. The turn benchmark still reports only the plan's peak heap per tracked file, so the memory held across turns is never measured. The benchmark should also report, for each size, how many bytes per tracked file the Session keeps between turns. That way this new standing cost can be watched as file counts grow.

The benchmark's measure function lays out files, runs recording and quiet turns, and then wraps one plan in heap_peak to get plan_bytes per file. It prints that alongside the per-file turn time. That was the whole memory picture while the plan rebuilt its tables from base_each and remote_each on every turn. Now read_inputs reuses session.rows when the database stamp has not moved. The plan reads those rows in place, so the plan peak no longer counts them, and nothing reports the memory that stays resident after a turn ends.

The peak-heap window is the wrong tool for this: it would only catch the rows on a turn that reloads them. So I'll ask the rows directly through heap_bytes() on ResidentRows. I'm adding heap_bytes to TextArena, which tracks the bytes of blocks made, and to PathTable, which adds the capacity of its entries and slots. ResidentRows can then sum what it holds. session.rows can be null if no turn has read rows yet, so the benchmark reports 0 in that case rather than dereferencing it. I divide by files, the same as plan_bytes, and print the result on its own line. The header comment needs updating too. A reasonable check is that the figure is nonzero after the recording turns and grows roughly linearly with file count.